The program's own timers are reset by hand on every single tick. Each time one fires, it is killed and set again, even when nothing has drifted. A clock that updates once a second therefore touches the system timer every second for as long as the program runs, even while it is otherwise idle. We want an idle program to leave a timer that is running fine alone. Whole-second timers must still tick just after each whole second, so a displayed clock never skips or repeats a second.

Right now `Tick` handles a system tick (one not fired by hand) as a strict one-shot. It calls `KillTimer` and reads the local second through `LocalSecond()`. If the period is a whole number of seconds and the tick is still in the second already handled, it re-arms and returns. Otherwise it stores that second in `lastSecond`, runs the handler through `gate_.Tick` and then calls `ArmTimer(timer, false)`. For whole-second periods, `ArmTimer` works out the delay to just past the next whole second, `period - wMilliseconds + kTickMargin`. So every tick costs a `KillTimer` and a `SetTimer`, even when the last tick landed exactly where it should.

A Win32 timer set with `SetTimer` already repeats at its interval. If I leave it running at the period, it keeps ticking at about the same offset into each second until it drifts. So the rule is: read the local time once when the tick arrives. If its milliseconds fall in a window just after the whole second, from `kTickMargin / 2` up to `kTickMargin + kDrift` with `kDrift` at 200, the timer is on time and should simply run at `period`. If the tick falls outside that window, realign with `ArmTimer`. Periods that are not whole seconds need no alignment at all, so they always count as on time. To pass that single reading to both checks, `LocalSecond` takes the `SYSTEMTIME` instead of calling `GetLocalTime` itself.

To avoid calling `SetTimer` when the interval is already right, I track what the system timer is running at in a new `armedMs` field on `TimerSlot`, with 0 meaning not running. `ArmTimer` records the delay it sets and clears the field when it kills the timer, and `Tick` clears it when it kills a timer whose period has dropped to zero. The flow then settles: after an aligning arm, `armedMs` holds the short delay. The next on-time tick sees it differs from `period` and sets the timer once at `period`. From then on nothing touches the timer until a tick drifts out of the window. The early-tick case, still in the handled second, keeps going through `ArmTimer` and so stays correct. I also fold `TimerId(timer) + kOwnTickOffset` into one `id` inside `ArmTimer`.

I considered always re-arming with `ArmTimer`, or setting the period once when the timer starts and never again. The first is exactly the per-second work I want gone. The second lets the ticks slide off the second boundary over time, and then a displayed clock would eventually skip or repeat a second. The drift window keeps both properties.

The handler can change things while it runs, so after `gate_.Tick` I return at once if `hwnd_` is gone or `period` has dropped to zero. Otherwise I would set a timer on a dead window, or restart one the handler just stopped. One thing still needs a look: if the handler changes the period to a new non-zero value and that path calls `ArmTimer(..., true)`, my follow-up could replace that carefully placed first delay with the new period. I should check how setting the period reaches `ArmTimer`. Ticks fired by hand now just run the handler and return. As before, they never touch `lastSecond` or the system timer.

Tests should pin down these cases. A run of on-time whole-second ticks causes one `SetTimer` at `period` and none after that. A tick arriving later than `kTickMargin + kDrift` ms, or earlier than `kTickMargin / 2` ms, into the second triggers a realign through `ArmTimer`. A tick in the already-handled second neither runs the handler nor records the second. A handler that stops its own timer leaves it killed with `armedMs` at 0. A non-whole-second period is set once and then left alone. A tick fired by hand never changes `armedMs`.